Resolving a nested document path (an archive inside an archive, a member of an ebook) can only run on the main thread today. The tree writes to shared process-wide state with no guard: the list of temporary files, the record of extractions made, and the file opened last. It also reuses the sort-key maker's buffers. A long extraction cannot report progress or be stopped. We want trees to resolve on worker threads without corrupting one another. Extractions should report progress and honour a stop request, and a stopped resolve should not be treated as an error or opened.

Right now TNode keeps several things that every tree shares. One is a static QStringList returned by reference from getTempFiles(). Another is a static m_sTempFile_Last. The third is an extractions() hash that isFreshExtraction and rememberExtraction read and write directly. TNode::init() even calls getTempFiles() just to touch the static. Sort keys come from MuSortName.getSortName(name), and that key maker reuses its own internal buffers. None of this matters while only one thread resolves trees. Once a resolve runs on a worker thread, two trees can append to the same list, or insert into the same hash, at the same moment. They can also trample each other's sort-key buffers.

My fix is one function-local std::mutex that guards the three tables. The tables themselves become function-local statics inside the anonymous namespace. The lock is held only while a table is read or changed, never while an extraction runs, so one slow unzip does not block every other tree. For that reason isFreshExtraction copies the Extraction out under the lock and compares the stamps after releasing it. rememberExtraction computes the stamps before taking the lock. getTempFiles() has to return a copy instead of a reference, because a reference would escape the lock. m_sTempFile_Last becomes a pair of getter and setter that take the lock. Removing temp files moves into a TNode::clearTempFiles() that swaps the list out under the lock and deletes the files afterwards. TNodeMan::clearTempFiles then just forwards to it. For sort keys I pass fresh TMuBufUni buffers to getSortName in a small sortKey helper. I call .toLower() on the result, and getNameSort and indexOf both use that helper. I should still check whether the old single-argument getSortName already lowercased its result, because if not, the keys change.

For stopping and progress, the root carries an m_pWorkControl that its TNodeMan sets in setWorkControl and again in setData. A node finds it through getRoot(). The zip library gets the control only for the span of one call, through a ControlScope RAII guard that sets it and then clears it. A TMuZipLib belongs to a node, and that node may be resolved later by a different owner, so leaving a stale control pointer on the library would be wrong. I use the guard both in the memory unzip path and in the disk path. The disk path still keeps the allowance computation and the m_nExtracted bookkeeping as they are.

The error contract needs care. The reader now treats a stop requested through the control as no error, so lastError() is empty after a cancel. That means root->m_sLastError is not overwritten by a cancellation. A stopped disk extraction still returns false, the record is forgotten through the locked forgetExtraction, and a partial temp file is removed if it lies in the temp folder. In open(), after saveZip or saveEpub, I return false if cancelled(), because nothing usable was written. TNodeMan::setData stops walking levels once cancelled and returns !cancelled().

Other files also have to change. The header moves the statics to functions and declares workControl()/cancelled(). TMuZipLib forwards the control to its reader and guards MuUtils::addTempFile with its own lock. The base reader needs beginProgress/progressed. TNodeMan must stop resetting the shared settings in its constructor, since a worker tree must not clobber them.

Tests should cover a few things. Concurrent resolves on two threads should leave the temp list free of duplicates and in a consistent state. A cancel during a large member should make open() return false, leave m_sLastError unchanged and delete the partial temp file. After the call, the zip should hold no work control. getNameSort and indexOf should give the same results as before for mixed-case names.